Every message the socket client delivers to ImServerClient takes and releases the client's lock on its own. A single read often carries many messages, so this per-message locking becomes a noticeable cost on the message thread. Messages from one read should be handled under a single lock hold. Deferred releases must still happen, and a connection closed mid-read must still be handled correctly.

Today CallScope owns a std::unique_lock on the recursive mutex_. It counts depth_ on entry. On exit it unlocks and deletes the client if depth_ drops to zero while releasePending_ is set. Each delivery probably goes through a CallScope, so every message in a read pays for a full lock and unlock. To hold the lock across a whole read, the lock has to outlive any single scope. A unique_lock inside CallScope can't span two separate callbacks. So I am moving the logic into plain Enter() and Leave() methods. CallScope calls them, and a small MessageBatch member calls them from the socket client's begin and end hooks. Inner HandleMessage calls then re-enter the recursive mutex on the same thread. I am keeping MessageBatch as a member rather than another base, so that the object's bases stay IImClient and MsgWorker.

The hard edge case is a Release issued inside a message. The delete now happens in Leave() at the end of the batch. That may destroy the socket client, so OnRead must check Live() after EndMessages and not just trust the drain status. EndMessages must also follow BeginMessages when the worker closed the connection mid-read.

The batch hook has to be registered right after makeSocket, guarded for a null socket, and before any Connect. Tests should pin down three things. First, that a release requested inside a handler defers destruction until the read ends, and nothing afterwards touches the connection. Second, that begin and end stay paired across a close. Third, that ordinary calls outside a read still lock and unlock as before.